The bookkeeping program writes to its database no matter what state that file is in. If the file, its folder or the mount is read-only, each edit ends in a confusing SQL failure. If the file is damaged, edits keep going into it, and a backup copies the damage without any warning. Copies take whatever permissions they happen to get. A restore stages its data in the temporary folder, so it needs room on a second disk, and it can leave files behind if it is killed partway. A full disk gives no clear reason.

The program should refuse to change read-only or damaged data, with a clear message. Copies should keep sensible permissions, and an interrupted restore should leave a whole database and no stray files.

Today `Connect` opens the file and shows "数据库连接失败！" on error, then calls `QCoreApplication::exit(1)` and falls through. That call does not return at once, so I add an explicit return. `ExecSQL` goes straight to SQLite with no guard. `BackupTo` and `RestoreFrom` share `CopyFileInto`, which streams bytes into a `QSaveFile`. That helper treats any short write as a failure and reports Qt's text, not the system's reason. It never sets permissions. The restore commits the save file over the database after closing the connection. The safety-copy wrapper elsewhere checks the chosen file, copies it into a `QTemporaryDir`, upgrades it there, writes the safety copy and then restores from the temporary copy. That means a second file system, a second full copy, and no way to clean up if the process dies.

For read-only data, SQLite opens a file it may not write in read-only mode, and `sqlite3_db_readonly` reports that. A folder that takes no new files also breaks every write, because the journal is created beside the database. So `Connect` records a flag from the handle, the file and its folder. Tests run as root, and root ignores file modes, so the writability test needs a replaceable hook (`PathWritable`). `CheckWritable` lets commands refuse before they ask the user anything. `CheckWrite` in `ExecSQL` is the last guard and throws with "数据文件只读，不能修改数据！".

For damage, I use SQLite's quick check through `QuickCheckFile`. It is too slow to run at start on a large file, so I run it lazily and cache the result. The program entry calls `VerifyIntact` once the window stands, and the first write runs the check if it comes earlier. When `VerifyIntact` finds damage, it closes the connection before showing the box. Otherwise the grid would keep reading in idle time, hit the damage and open a second box. `BackupTo` runs the check on every call, since a backup of damaged pages is one a restore would refuse. After a successful restore, the file has already passed `CheckDatabaseFile`, so I mark it checked and clean.

For staging, I write the copy beside the database under `StagingPath()`, which is the database name plus `PartSuffix`. The final `rename` is then atomic, and no other disk needs room. The upgrade happens on that staged file, so a file that cannot be upgraded replaces nothing. Opening it may leave pre-upgrade `.v*` copies, which are pointless because the chosen file is itself the old version, so I delete them. Splitting `RestoreFrom` into `StageRestore` and `RestoreStaged` lets the wrapper write the safety copy between the two steps. It calls `DiscardStaged` if that write fails, and that step can go away. `Connect` discards leftovers on start, and the wrapper gains a cleanup for the safety copy's part file.

For the copies themselves, `WritePart` opens the file NewOnly and unbuffered, sets permissions before the first byte, and fsyncs before close. `CopyFileContents` loops on short writes, so that the next attempt fails with the system's reason, such as a full disk. For permissions, a user backup keeps the database's group and other bits and always gets owner read and write. The private safety copy (`ownerOnly`) gets owner read and write only. It goes through a part file plus rename, because `QSaveFile`'s temporary name would not be cleaned up on the next start.

Tests should pin down several things. A damaged database's bytes must stay the same through a write attempt, and a backup of it must be refused. A read-only setup must be refused through the hook. The file modes of backups, safety copies and restored databases must match the rules above. Staged and part files must be removed at connect. A write that runs out of space, probably simulated with a file-size limit, must report the system's reason and leave the database whole. No `.v` copies should remain beside the database.